When a host call fails inside the VST3 wrapper, the log reads like a developer note, for example "setState: out of memory" or "The host's timer: out of memory". Users reading the log cannot tell what happened. Instead it should say in plain words what failed and what the plug-in does next.

Today a failure caught inside a host call is logged as a terse tag plus the error, such as "setState: out of memory" when the host restores state and the reads fail, and "The host's timer: out of memory" for each timer tick that fails while restarts are refused. The tests in other areas are moving to full sentences that name the effect and the consequence. Examples are the layout pass, the closer, the palette cache and popups. So the wrapper should follow that pattern and not keep its own style.

The setState message becomes "The settings the host restores could not be read: memory ran out; the host is told so.", which matches the kInternalError that setState still returns. The timer message says the tick was not handled and that the next tick is handled as usual. This fits the test's check that the loop delivers again afterwards. The counts stay as they are: once for setState and twice over the three program changes. The test should pin down these exact strings. I should probably check whether the wrapper also logs a second, detailed line elsewhere, because that would not change these counts.